When an image is copied, its resolution does not fully carry over. The copy may report the right DPI, but the header's pixels-per-metre fields, which the encoders write, are probably left at their old values. A saved copy then loses the source's resolution. Copies should keep it in both places.

`KxImage::Copy` builds the new image and then copies only as much palette as both images have. The resolution probably comes along with the information record, so `GetXDPI` on the copy likely already answers correctly. Nothing updates `m_header.biXPelsPerMeter` or `biYPelsPerMeter`, though, and the header copy at the start of the DIB block keeps whatever the constructor put there. The encoders read those fields, so a written copy carries the wrong density. I'll copy both fields straight from `source.m_header` and then call `WriteHeaderToBlock` so the block's header matches. Recomputing them from the DPI values would risk a rounding change, so taking the stored fields as they are seems more faithful.

The test should use a 24-bit image, which has no palette, copied with `parts` set to 0. It should check three things: `GetXDPI` is 300, `GetHeader().biXPelsPerMeter` is 11811, and the `BITMAPINFOHEADER` read through `GetDIB()` is also 11811. The last check is what pins down that the block header gets rewritten, not just the member.